A few lines in the page menu code are probably wider than the project's line-length limit, which makes the formatter's output and the source disagree. They should be rewrapped to fit, with the menus behaving exactly as before, so formatting checks stay clean and diffs stay readable.

The signature of `AddRelay` in the anonymous namespace sits on one long line. The call that adds "ExportBatteryMenu" in `AddPageMenuEntries` puts the caption and `actions.exportBattery` on its first line and leaves `resultsEnd` alone on the continuation. Both lines are probably past the width the formatter enforces. I want what the formatter would produce. The parameter list of `AddRelay` moves onto its own indented line. In the battery call, `actions.exportBattery` moves down next to `resultsEnd`, so the first line ends after the caption.

I could shorten the captions to save width instead, but they are what the operator sees, and the menu test compares them word for word. So the text stays as it is and only the wrapping changes. The "ExportListMenu" call is left alone. Nothing about behaviour changes: the same relays are inserted before the same markers. No new test is needed. The test that checks each menu's entries in order, over two openings of the File menu, should still pass unchanged, apart from its own long lines needing the same rewrap.